The print/export dialog and its saved state still use opaque form-designer names such as Check5, Check12, Check26 and Label10. Nobody can tell what a field controls without checking the layout. Every field should instead say what it does, such as the HTML upload option, so the export code can be read and maintained.

In this file the HTML export code reads the dialog state through designer names. read_html_tab_choices takes the link-page choice from Check12, the upload choice from Check5 and the aspx flag from Check26[0]. html_export_values also reads Check5 for upload and points status_line at the member Label10. The fields of ExportDialogState are being renamed to descriptive names, so these reads must follow: html_link_page_check, html_upload_check, aspx_checks and html_status_label. The rename is purely mechanical, and indices stay as they are (aspx_checks[0]).

The status_line is a pointer-to-member. It has to name the renamed member exactly, or it will not compile. Every other reader of these fields, including the dialog class and the state tests, needs the same rename. I should grep for leftover old names rather than add aliases, because aliases would keep the two vocabularies alive. The existing state tests should still pass unchanged in behaviour. What they pin down is that each renamed field round-trips through the dialog.